Error propagation across the game code is spelled out by hand over and over: check the Result, return its error (often wrapped with a "failed to …" message), then dereference the value. This is verbose, easy to get subtly wrong, and reads differently from place to place. The wanted outcome is one concise, uniform way to pass errors up, with or without a wrapping message, with messages unchanged.

In this file, `emplace` tests `from`, returns `std::unexpected(from.error())`, then moves `*from`. `wrapDisplay` returns `st` on success, else `WrapFail`s it with "failed to load {} display". `Day::updateDate` calls `ExpandText`, wraps a failure as "failed to format the date", then moves `*text` into `dateText_`. There is already a `TRY_ASSIGN`, but nothing covers the wrapped case. So I am adding `TRY_WRAP` and `TRY_ASSIGN_WRAP` next to it in the util header. Both forward their format arguments to `WrapFail`, so message text stays identical.

The assign form declares a line-unique temporary and then the target variable in the enclosing scope. `emplace` and `updateDate` can therefore bind a plain value (`T value`, `auto text`) and drop the dereference. A Result expression whose top level has a bare comma must be parenthesised. In `wrapDisplay`, `st` is moved into the macro, and success returns `{}`. The same rewrite goes through Day::Load, the intro loader, settings, cakes and scene checks. Settings keeps its explicit NotExist branch before the wrapped assign. Tests should check that the wrapped messages still read "failed to load <what> display: <cause>" and that success paths still store their values.